The message box's text does not reliably use the client's default font, pressing on the message text does not drag the box, and a long message can push its text area past the buttons. The message should look like all other client text, and the whole box should drag.

Today `install` gives the application its font through `font(2)`, an indexed entry that is probably not built from the `DefaultFont` settings (face, size, bold, underline, italic). I add one helper that builds a `QFont` straight from `defaultFont()` and use it for `app.setFont`, so the application-wide font and the settings cannot drift apart. The size goes through `setPixelSize`, because the settings size is in pixels. The new function must be declared in the header next to `defaultFont`. I choose a helper over reusing `font(2)` because the message box also needs the same font and can set it explicitly on its `QTextEdit`. That widget may not take the application font on its own once the stylesheet is applied, which still needs a look.

In the message box, the content widget gets this font and lets mouse presses pass through. `fitMessage` then sizes the text area to the message, lines up the first line with the middle of the icon, and grows the box only up to the screen's work area. Tests should check that the content's `pixelSize` equals `defaultFont().size` and that a drag starting on the text moves the box. For a long message they should check that the text area ends above the buttons, the buttons stay inside the body, and the yes button stays 30 pixels tall.